Working out a colour target from typed text is done separately in several places: the tinting target field, the measure dialog and the datapack command line. They can drift apart in what they accept and what they complain about. One shared way of reading targets, with one set of problem kinds, is wanted so every entry point agrees.

Right now ReadTargetInput calls colour::ParseLabText and switches on LabTextResult. A read Lab becomes kLab, and lightness or axis faults become the matching TargetInputResult. kNotThreeNumbers breaks out so the text can be looked up as a catalogue code. Meanwhile the datapack tool has its own ParseTriple and CGATS sample search. So the same job is done in two or three places. I am moving Lab text reading into a shared target-text module that reports a single problem enum, which CGATS sample lookup also uses. That means this switch has to use the new names: kNone, kLightnessOutside and kOpponentOutside.

The shared enum has more members than LabTextResult had, for example a missing-sample case. So instead of naming the "not three numbers" case I use default, and anything that is not valid or out-of-range L*a*b* falls through to the catalogue lookup. The cost is that the compiler no longer flags an unhandled member here. The measure dialog switch needs the same rework, and its "enter three numbers" message moves under default. Tests should pin down that out-of-range Lab still comes back as its own result and is not sent to the catalogue, and that a colour code still resolves. The old LabText table cases probably belong with the shared parser's tests.